The file that stores the SKU identifier has its own hand-written loop for writing the whole buffer to a descriptor. The logging code carries a near copy of that same loop for standard output. We want both places to use one shared, already-tested full-write helper. Then the partial-write handling lives in one place and the local copies can go.

Today write_identifier_file opens the new SKUID file and calls a file-local write_fully. That loop calls write until the size runs out, advances the pointer by each count, and returns false on any return of zero or less. The success path then logs the fd, applies fchmod with SKU_MODE and an fsync, and goes on from there. The logging file's print_message has the same loop inline. android-base already provides WriteFully in its file header, and this file already pulls in unique_fd from that library, so I use WriteFully rather than keep the loop or move it into a project header.

WriteFully takes the fd directly. Passing the unique_fd probably converts through its int conversion, but I want to confirm it matches the helper's signature. I also need to check that it retries on EINTR and treats a zero return the same way, because the old loop simply gave up there. The write_fully definition goes, and its lone caller calls WriteFully instead. I add the include to both files. A test should write an identifier, read it back byte for byte, check the mode is SKU_MODE, and check that a failing descriptor still makes the function return false.